Exporting to Fountain and FDX should carry the whole title page. Today the export payload and a project file's metadata yield only title, author, contact and draft date. A script's credit line ("Written by"), its source ("Based on …"), its copyright and its title notes are silently dropped, so an exported Fountain or FDX file loses part of its title page. The payload should accept these four as strings, under the names "credit", "source", "copyright" and "titleNotes". A whole (version 2) project's metadata should supply them the same way, so both export routes produce a complete title page.

Right now parse_export_payload picks out "title", "author", "contact" and "draftDate" with an or-chain. A second nested ternary then chooses which member of export_request gets the string. read_project_for_export walks a hard-coded list of key/pointer pairs over the same four keys. For an older file it skips every key except "title". The key names therefore live in three places, and extending them to the four new members (credit, source, copyright, title_notes) means editing all three by hand, with a real chance they drift apart.

I'll put one mapping from key to request member in the anonymous namespace, title_page_field, which returns a pointer or null for keys it doesn't know. The payload loop calls it first: a non-null pointer means "read a string and store it", and everything else falls through to the existing document/options/etc. branches. That keeps unknown keys behaving as they do now. I considered keeping the pair list in the metadata reader and just growing it. I dropped that because the pair list and the ternary would still duplicate each other. The metadata loop keeps its own plain list of the eight key strings, since it needs an order to iterate, and it looks up the target through the same function. The pointer can't be null there because every listed key is mapped. The older-file rule stays: only "title" is read when the file isn't whole. A missing string still becomes empty in both paths, through value_or("") in one and the optional_string result in the other.

The header comments need updating: the payload list gains the new names, noting that only Fountain and FDX use them, and the project description mentions title-page metadata. A test should send all eight fields through export_fountain and export_fdx and compare the output against write_fountain and write_fdx of the expected interchange_script. It would also be worth checking that a version 2 project's metadata carries the new fields through.